The program now has an Examen menu. It can set a study as the stress or rest role, compare the two in a window, and export the pair's report. The script tool cannot reach any of it. A script can place models, export PDF/PNG/DICOM and save or load models. It cannot assign roles, open the comparison, or write the pair report, and `dump ui` says nothing about the comparison window. That leaves the stress/rest workflow outside scripted and headless checks. I want script lines for these menu items, and I want `dump ui` to report the comparison window's text.

The script runner reads each line's words in run_line. Menu-backed verbs like `auto` just send VM_COMMAND with the item's id. The `export`/`save`/`load` family takes a two-word action plus a path and calls EXPORT_PDF, EXPORT_PNG, EXPORT_DICOM, SAVE_MODEL or LOAD_MODEL directly, so the path stands in for the dialog's answer. dump_ui writes the popups, the focus line and any boxes recorded in headless::state(). The Examen menu's ids are ID_ROLE_STRESS, ID_ROLE_REST, ID_COMPARE_PAIR and ID_EXPORT_PAIR. They go through RUN_COMMAND, which falls back to RUN_PAIR_COMMAND. None of this is reachable from a script today.

I'll follow the existing patterns instead of inventing a new surface. `role stress` and `role rest` send the matching command id through VM_COMMAND, the same way `auto` does. Going through the message path means the availability rules and any box the program raises behave as they do for a click. Any word other than stress or rest throws a ScriptError that names both accepted values. `compare` takes no arguments and sends ID_COMPARE_PAIR. The pair report needs a path, so it belongs in the `export` family as `export pair PATH` calling EXPORT_PAIR. That is the same shape as the other dialog-backed exports, and a refusal comes back as a box. The unknown-action message must list `export pair` as well. I need to include Pair_Roles.h, where EXPORT_PAIR and the role declarations probably live, and the header comment should describe the new lines.

For `dump ui`, the headless state apparently records each comparison window shown in `pairs_shown`. I'll write one line, `pair` followed by the text of the last one shown, passed through one_line like the box texts. It goes before the focus line, and only when something has been shown, so dumps from scripts that never compare stay exactly as they are now. If a script compares twice, only the latest window is reported, which matches "as last shown".

A test script should check several things. It should open a study, place the model, get results, run `role stress`, `role rest` and `compare`, and then confirm the `pair` line appears in the dump with the program's sums. Running `export pair` to a temporary path should produce a PDF and no box. `role` with a bad argument, or with no argument, should fail with the script error. Calling `compare` before both roles are set should be refused the same way the menu item is greyed out. I still need to check what the headless platform does with an unavailable command sent by message.